Outside the suite folder, a link that a colleague made is still followed when he owns the folder it stands in and that folder's parent looks closed to others. A colleague can get past this by replacing a folder two levels up in a group-shared tree with his own and nesting another folder of his inside it. A's writes then go through his link into A's private files. The way should be refused there with the link named, however deep his folders reach. Outside the suite folder, only links of this user or root should be followed.

Today `trustedOutsideSuite` accepts a link outside `from` when this user made it. It also accepts one whose maker owns the folder it stands in, provided that folder's parent belongs to the maker, root or this user and is neither group- nor world-writable, or is sticky. That check looks only one level up. Say the colleague replaces `proj/team` in a group-writable `proj` with a folder of his own that is 0755, then makes `arch` inside it. His `arch` now sits in a parent that is his and closed, so his link passes. I could walk further up, checking each ancestor for a colleague's folder above a writable one, but every such rule can be outflanked by nesting one folder deeper. It also gets hard to state. Instead I drop the helper and trust only this user and root outside `from`, wherever the link stands. Inside `from`, the owner of `from` stays trusted.

The cost is real. A team lead's `current -> v3` outside the suite folder is now refused, and the header comment has to say so plainly. The comment also needs to say that root's links are followed outside `from`, no longer judged by the folder rule.

For tests, the PlantedLinks case "the folder owner's link outside the suite" flips to a refusal naming the colleague's link. The TwoColleagues cases need B's folders at several depths and modes, and the outcomes should say whether the link is followed, replaced, or the write refused. In every case A's private file must be left untouched. The shared-archive test should plant the archive's folders two levels down.